When a render run writes many pictures into a folder, the batch remembers the path of every picture it has written, so its memory keeps growing with the number of data files. Memory should stay bounded however many files there are. A data file whose picture would overwrite one written earlier in the same run must still be refused with the same message, with one job or many.

Today `RenderBatch` puts every successfully written target into `written_`, and `draw` refuses any later picture whose absolute path is already there. That set is only useful for names that can actually come up twice. Every data file is listed before drawing starts, so `runRender` can collect each folder picture's name into a `RepeatedNames` while it fills `folderDataFiles`. The batch then asks `mayRepeat(output)` once per picture. Only pictures that may repeat are checked against `written_` and inserted into it in `finishOldest`, so pictures with unique names cost nothing after they finish. I carry the flag in `Drawing` as `remembered` because the insertion happens later, when the oldest drawing finishes. Refused entries get `false`.

To make this work, I pull the folder path computation in `runRender` into one `pictureInFolder` lambda. That way the names recorded in advance and the names actually drawn come from the same code. The lambda uses `folderFormat`, where the draw loop used `format`, so I should confirm those always match when `intoFolder` is true. The single-output and standard-output paths also get `picturesInFolder`, and how `mayRepeat` answers for those outputs still needs a look. The existing check that refuses a picture equal to a data file does not change. Because the check against `written_` does change, the test `ManyJobsWriteAndReportExactlyAsOne` should assert that the "前のデータファイルのグラフと同じ" refusal still appears, and that four jobs report exactly as one.